The main window is fixed at 837×520 and cannot be resized. Users want to enlarge it. The source list should take any extra height and the preview should take any extra width. The window should remember its size and position between runs, and secondary windows should open centred on their parent.

Right now BuildControls gives the client backdrop a fixed size, and every child sits at a hard-coded rectangle. The preview screen and the seek and volume grooves are local Backdrops, and its logo is a local QLabel. Each one paints a picture built once at construction, so nothing can follow a resize. I'll make the client's size a minimum instead of a fixed size. Backdrop will rebuild its picture from a maker function whenever its size changes. The preview screen, logo and grooves become members, so a PlaceControls routine can move them. I don't want a layout manager, because the described positions are pixel-exact. Instead, at the least size, PlaceControls gives exactly the current places. An eventFilter on the client calls it whenever the client resizes.

The list must scroll by its real height, so its background is made for the grown height. Controls on the right and bottom keep their distance from those corners. The geometry gets saved to the ini on close and restored on the next show. CenterOnScreen now covers only the splash. Secondary windows such as the gallery are centred on their parent, kept inside the screen. Tests should pin down the default sizes, the list scroll range before and after growing, the grown rectangles of the preview and run button, and that the saved size is restored.